The test helper that starts the reference service can only pass a port, a data folder and a PKI folder. A test cannot start the service with any other command-line options. The crash-grouping tests need that, so that a test can run the service configured the way it wants.

Today the `ReferenceService` constructor builds the argument list for `ostrelle-reference-service` itself. It passes `--port` and `--data`, and `--pki` only when a PKI folder is given. It then spawns the process and waits up to 15 seconds for it to come up. Nothing else can reach the command line, so a test that wants the service in another configuration has no way to ask for it. The crash page tests I'm writing probably want that. Rather than add a parameter for each future flag, I'll take a plain vector of extra strings. These get appended after the fixed arguments, which keeps the helper ignorant of what the service accepts.

In the header the new parameter defaults to an empty vector, after the PKI folder's "" default. Existing callers stay unchanged, and an empty vector leaves the argument list as it was. The header comment should mention the options. The `CrashStackTest` fixture's `startService` gains a matching defaulted parameter and passes "" for the PKI folder explicitly. The grouping test should pin down that the service comes up, that reports are stored and grouped, and that the feedback is shown.